The main window has no clipboard timer. The form is meant to carry one: a half-second timer that begins switched off and is turned on when needed. Nothing in the window can schedule delayed clipboard work today, so the later clipboard-register list has nothing to hook into. For now, once it is turned on, the timer should fire once and switch itself off, since there is nothing to show yet. Turning it on while it is already running must not restart its count. It must also stop cleanly when the window goes away.

At present frmMain owns its controls, menus and font, and OnMessage handles WM_SIZE, WM_SETFOCUS, WM_NCDESTROY and others. Nothing handles WM_TIMER, and no timer is kept anywhere. I want a small object that behaves like a designer timer: a fixed id and interval, and an Enabled switch. I am choosing this over scattered SetTimer and KillTimer calls because the member can track its own state and be queried from tests. A WindowTimer class with id 1 and a 500 ms interval sits as a member, tmrClipboard_. frmMain exposes it through tmrClipboard(), and the handler tmrClipboard_Timer sits beside the other event handlers.

SetEnabled does nothing when the requested state matches the current one. That is what keeps a running timer's count intact when it is enabled again. It also does nothing while the timer is not attached to a window. On enabling, I record success only if SetTimer returns nonzero. On disabling, it calls KillTimer. The timer cannot attach in the constructor, because the HWND does not exist yet. So CreateControls calls Attach(hwnd_), and WM_NCDESTROY disables and detaches the timer before the handles are cleared. The destructor also calls SetEnabled(false), but after the detach in WM_NCDESTROY that call returns early. Copying is deleted, since a copy would kill the same timer id twice. WM_TIMER dispatches only when wParam matches the timer's id. For now tmrClipboard_Timer simply disables the timer, which gives the one-shot behaviour.

A test should check that the timer starts disabled at 500 ms and reports enabled after SetEnabled(true). Then, while pumping messages, it should see the timer turn itself off within a few seconds, with at least roughly 400 ms elapsed, so a timer that fires immediately fails. I am also tidying the access-specifier indentation while I am here.